When a long call history is loaded and then mostly unloaded, memory does not go back to the system. The events are read in the background thread, but the rows are built in the model's thread, and the kept rows stay scattered across the freed pages. Unloading should give that memory back, while what views show stays the same.

Today EventWorker::fetch resolves the events and emits them as a flat QList<Event>. The model then regroups them in its own thread, so every row's allocations come from the GUI thread's heap, apart from the events the worker read. releaseMemory only asks the store to drop its caches, so the worker's heap never hands pages back. I'll group in the worker with EventGrouper::group(out.toVector(), collapse) and emit QVector<EventRow>. That type needs Q_DECLARE_METATYPE plus a qRegisterMetaType in the constructor, because it crosses threads through a queued signal. releaseMemory moves out of the header and calls malloc_trim(0) after the store lets go, guarded by __GLIBC__.

Because rows now arrive already grouped, onFetched must merge the first incoming row with the last loaded one when collapsing and sameGroup holds. Otherwise it prepends the last row and replaces the two. After unloadRowsAfter, renewRows copies the kept rows into fresh memory, sharing strings through a set, without emitting any signal. Tests should check that grouping stored calls this way gives the same groups as reading row by row, including searches and date boundaries.